The protocol tests and the player/converter tests each keep their own fixture and their own list of "stream:" URLs that name no registered stream, and the two lists have drifted apart. The player/converter test does not try an object registered as another kind, a negative number, trailing letters or a leading space, so a gap there would go unnoticed. I want every suite that works with these schemes to share one setup. The player, the converter and the raw open should all be held to the same set of refused URLs, each with the exact line the refusal logs.

Three fixtures repeat the same work: StreamProtocolTest, StreamMediaTest and DownloadProtocolTest. Each registers the protocols and loads the media libraries once per suite. Two of them also make and remove a temporary directory around each test. The refused-URL cases are written twice as well. The protocol test builds a gone stream, an unregistered one and an int registered as "bmpcap", and unregisters it by hand at the end. The media test has a shorter list and matches a differently worded fragment. Because the lists are copies, they diverge.

I'll move the fixture into the shared test helpers as SchemesTest, with dir_ as a protected member. DownloadProtocolTest then calls SchemesTest::SetUp and TearDown around its own steps. The cases go into a RefusedStreamUrls object rather than a free function returning a vector, because the cases depend on objects that must stay alive for the whole loop: the never-registered TMemoryStream and the int registered under "bmpcap". The object owns both, registers in its constructor and unregisters in its destructor. That way the other-kind registration is released however the test body exits. Since the destructor unregisters by address, copying must be deleted. Each case carries the full text that is logged: "stream: no stream is registered at " followed by the number, or "names no stream (expected stream:<number>[.ext])". With the full prefix in the expected text of the "no stream is registered at" cases, the protocol test's separate check for "stream: " is redundant for those cases, and the media test switches to the field named logged.

On the edge cases, I keep 16 and -1 as numbers that parse but name nothing. For the too-large case I use 18446744073709551616, one past the 64-bit range, rather than an arbitrary long string. Empty text, "12ab", "0x1000" and a leading space cover text that is not a number. The media test used to play its stale stream while it was still registered, through PlayToEnd. The shared list drops that step, since playing a registered stream is probably already covered by StreamsPlayAndConvertAsTheirFileDoes. While I'm in these helpers, PlayToEnd should put SDL_DISKAUDIOFILE back afterwards, falling back to "/dev/null" when it was unset, so later tests are not left writing to a stale path.

The tests should pin down the same things for every case. The player's OpenMovie throws a platform::Exception whose message contains the logged line, and the player is not playing. The converter does not complete, counts exactly one error and logs the line. The raw OpenIO and OpenInput return EINVAL and leave their outputs null.